The video playback benchmark reports upload and draw cost, dropped frames per minute and frame lag, but it does not say how many frames per second the reader actually delivers on the real clock. The unit tests now pace the reader with a clock of their own, so this benchmark is the only place that rate can be checked against the requested 60.

BM_VideoPlay already counts frames read in total and puts it in frames_read, and it turns dropped frames into a per-minute figure. The total alone is hard to compare across runs of different lengths or iteration counts. The pipe reader tests are moving to a manual pacer, so they no longer tell me whether real-time pacing holds up. I will add a read_per_s counter equal to read divided by seconds times st.iterations(), because read probably accumulates over every iteration. Using the wall time measured inside the loop would mix in setup cost, and the nominal play length is what the song clock is asked to cover.

I will also rewrite the header comment so it lists the new figure next to the dropped frames, and add a short note at the counter explaining why it lives here and not in the unit tests. A sound result sits near the asked 60. A much lower value means the reader falls behind, and that should line up with a higher dropped_per_min.